After the options dialog switches to another skin, the window should show the pictures of the skin folder now in use everywhere: tab strip, menus, favorites bars, address bar, search strip and status bar. Some image lists are held by handle in other windows and menus, and they also hold images added later, such as site icons and tool icons. Those additions must keep their indexes, so nothing shows the wrong icon. A skin folder without pictures should leave blank places, not a broken list.

Today `LoadTabImages` and `LoadMenuImages` build `m_imgTabStrip`, `m_imgTabIcons`, `m_imgFavIcons` and `m_imgMenu` with `CreateSkinImageList`. Its declaration only says it leaves the list empty when the bitmaps are missing and returns FALSE when the list cannot be created. Run again on a live list, it probably gives a fresh list under a new handle. Windows and menus that kept the old handle would then keep the old skin's pictures, and site or tool icons appended after the skin's pictures would be lost. I could recreate the lists and tell every holder about the new handle, then re-add their icons. That means finding every holder, so I would rather keep the handle and refill it in place.

I add `RenewSkinImageList` and give each shared list a counter in the class of how many pictures the skin put in last time. It takes out the icons past that count, empties the list and adds the new skin bitmaps. It then trims the list with `ImageList_SetImageCount`, or pads it with blank mask-colour pictures, back to the old skin count. Finally it re-adds the saved icons at their old indexes, putting a blank in place of any icon that cannot be restored.

Edge cases: a list with no handle is simply created. A stored count outside the list's size is clamped. If nothing was added, the new skin's own count is stored. The address bar, search strip and status bar still need a look to see that they also reload.

The test should switch between two coloured skin folders and one empty folder. It should pin that each list keeps the same handle and image count, shows the new colour at the first and last skin places, keeps magenta transparent, and keeps the added icon's colour at its index.